When a save is interrupted, the complete temporary file it leaves beside a notes file can't be put in place of a missing or broken target through the file-system interface. The code working through that interface needs a rename that never overwrites an existing file, so startup recovery can use a leftover save without destroying anything.

The IFileSystem interface today offers WriteNew and Copy, both of which refuse to overwrite, plus Remove and List. It has no rename. Settling leftover temp files probably needs exactly one: the newest complete temp takes the place of the target, after its old bytes are kept aside. I could build that from Copy followed by Remove. That doubles the I/O, though, and it leaves a window where two copies exist if the program stops midway. A real rename is better. It must fail, not replace, when the destination exists, the same as WriteNew and Copy, so recovery can never silently clobber a target that reappeared.

So I'm adding a pure virtual Move with that contract. The real implementation forwards to MoveToNewName, which returns Denied when the destination is there and otherwise calls platform::MoveIntoPlace. The in-memory test double needs the same contract. It should return Busy for held or denied sources, Denied when the destination exists and Missing when the source is gone. Tests should pin down all three outcomes, and that a successful move leaves only the new name.